The dispatch test checks that an unpublished dispatch id is rejected, but it writes that id as the bare hex literal 0x60030002. A reader cannot tell why that number matters, and the test goes stale if the published ids move. The "unknown id" cases should say plainly which id they mean and why it is unknown.

Right now the test checks FindFiles and FindFiles2 by name through dispatchMethod. It then checks the "no such id" case twice, once against dispatchMethod and once against callFindFiles, and both times it uses the hard-coded 0x60030002. That value is probably meant as the id just past FindFiles2, but nothing in the test says so. If the numbering of the published ids ever changes, the literal could stop pointing at an unused id, or could even land on a real one.

I'll build the unknown id from the symbolic constant, as DispId::FindFiles2 + 1. Then the probe follows the real table and its meaning is clear. This assumes DispId is reachable from the test and that FindFiles2 works in integer arithmetic. I'll check how the enum is declared, since a scoped enum would need a cast. The assertions stay the same. An id one past the last published one gives an invalid method. Calling it does nothing and leaves path unchanged.